The user import reports failure as a bare true/false and leaves the message in a separate getter that callers must remember to read. Other core operations report refusals as a single returned value. The import should do the same: give nothing back on success, or one refusal carrying the message that names the file and the failing line. This keeps callers consistent and makes it hard to drop an error. The import code also needs to follow the core/ include layout.

Right now UserImport::run resets m_imported, clears m_error, and returns false after filling m_error in three places. One is when the file cannot be opened (StringRes::CannotReadFile with the path and the file's error string). The other two are in the catch blocks for LineError and DbError, which format StringRes::ImportLineError with the line number, file name and message. Callers then read error(). I will make run return std::optional<Refusal> and drop m_error and error() from the header. Each failure path then returns a Refusal built from the same message it builds today, with the first member left empty. I take that member to be a field reference, which does not apply to a file-level import error. Success returns std::nullopt. I am reusing the existing refusal type rather than adding an import-specific error struct, so that callers can treat this the same way as other rules. The header comment should also say that nothing is stored on refusal. The transaction only commits on the success path, so that claim holds.

m_imported is still zeroed at the start and set only after the commit, so importedCount stays 0 after any refusal. Every caller of run() and error() has to be updated, and I still need to find them. The includes move to the core/ prefix, matching the sibling sources. Tests should pin down four things. An unreadable path yields a refusal with the read-file message. A bad line yields a refusal naming that line and the file, with importedCount 0 and no users written. A database refusal reports the current line number. A clean file returns nullopt with the right count.